The Cassetta and Giornale test fixtures each build the same scaffolding by hand: a temporary root, working, course and state folders, a fake file layer, the results environment, and a pointer file naming the course folder. The duplication means any change to that setup has to be made twice and can drift. The wanted outcome is one shared course fixture, with each test keeping only its own extras.

Right now both fixtures declare a CartellaTemporanea root, then lavoro, corso and stato paths under it, a FileFinto, and an AmbienteRisultati built from the file, the state path and CartelleCorso with paths under "etc" and "dati". Each SetUp creates lavoro and corso and writes percorso.txt in lavoro holding the course path followed by "/\r\n". Giornale does nothing else in SetUp. Cassetta differs only in creating corso/consegne instead of bare corso. I plan to move the common members and the pointer-file setup into a support helper under tests/support, called CorsoDiProva. Both fixtures inherit from it protectedly, alongside ::testing::Test, so the existing bodies keep using lavoro, corso, stato, file and a without change.

I prefer a mixin base to a shared gtest fixture base because one fixture keeps a SetUp and the other drops it. The helper must finish its work in its constructor, which runs before SetUp, so Cassetta's SetUp only has to add the consegne folder. create_directories does not fail on a corso that already exists. Member order matters: radice must be built before the paths derived from it, and file and stato before a. The tests themselves stay the same and only need to pass the same way. Other fixtures with the same setup are probably worth checking too.